The command-line renderer can colour with a smooth gradient, but it cannot shade that colouring the way the Colours window can. Users want `--distance-shading` (with an optional strength) and `--relief` (with an optional light angle) to work with `--smooth`, so that batch renders match what the interactive program shows. A render without either option must come out exactly as it does today.

Right now main copies density and offset from the options into the colouring. With `--smooth`, it computes the continuous counts into a CountPlane and then calls Recolour with only the values and the gradient table, so nothing about shading reaches the picture. The option parsing probably already yields `options.distanceShading` and `options.relief` as optional values. I map them onto `colouring.shading`: boundary plus strength for one, relief plus lightAngle for the other. The drawing then has to keep each pixel's slopes. I set `setup.slopes` only when `--smooth` is on and `colouring.shading.Any()` is true, and pass it to the CountPlane constructor. That way a picture without shading is computed exactly as before, with no extra memory and no change in output. Recolour now takes SlopeSpans built from the plane's Distances() and Angles(), which is the same call form the GUI's ColourControl and the tests use.

Shading without `--smooth`, and a strength of zero, should probably be rejected with exit code 2 during parsing, and that check still needs a look. The tests should pin several things. Each shaded case must match a core drawing made with slopes and the same Colouring, including `--distance-shading=2.5 --relief=30` together and a bare `--relief` at its 45-degree default. A shaded picture must differ from the plain one, and plain `--smooth` must stay unchanged.